When the chat view receives several very large pictures, it decodes them all at once. Each one takes its full decoded size while it is decoding, so a screen of them can use several pictures' worth of memory at the same moment. We need a way to know how big a picture will be from its bytes alone, without decoding it. That lets large ones be told apart from small ones before any memory is spent. It must cover PNG, JPEG and GIF, and it must answer "unknown" for truncated or unrecognised data.

Today the only way to learn an image's size is to run it through decode, which allocates the full pixel buffer. That is exactly the cost I want to avoid when deciding whether a picture is too large to decode alongside others. The cache is going to make oversized decodes take turns, so it needs a cheap figure up front. I'll give Image a static that reads width times height straight from the header and returns an optional uint64. The product of two 32-bit dimensions can overflow 32 bits.

Each format needs its own read. For PNG, the 8-byte signature is followed by IHDR's length and type. I check that bytes 12–15 say IHDR and that there are at least 24 bytes, then read the big-endian width and height at offsets 16 and 20. For GIF, the canvas is two little-endian 16-bit values at offsets 6 and 8, so 10 bytes are needed. JPEG is harder because the frame header can come after arbitrary segments. I'll walk the markers: skip fill bytes, step over the length-less RST and TEM markers, and return nothing on a non-0xFF byte or a length under 2. I stop at the first SOF in C0–CF, excluding C4, C8 and CC, which are DHT, JPG and DAC. Height and width sit at segment offsets 5 and 7, and I require that those bytes are actually present.

The test should pin down several cases. Normally encoded 30×20 images should give 600. A PNG cut to its first 24 bytes should still answer, while one cut to 20 bytes should not. Patched headers claiming 8192×4882, 60000×60000 and an 8000×6000 GIF canvas should report those products, which proves nothing is decoded. Bare signatures and garbage should give nothing. So should a JPEG truncated right after its SOF0 marker's length bytes, which checks the bounds test inside the frame header.